When a save fails, the game carries on but only prints a message to stderr. Most players never see stderr, so they don't learn that a file was lost. The failure, naming the file and the reason, should also appear on the game screen.

Right now SaveFailed only writes to stderr, with the full path and the reason, and the game keeps running with the value still in memory. The comment says the player is told once which file was lost and why. A player launching from a desktop or a handheld has no terminal, though, so in practice nobody is told. I want the same message to reach the screen. I'll keep the stderr line and also pass the failure to a save-notice routine, ShowSaveFailure. For the on-screen text I'll use just the filename part of the path, because a full path is long and says little to a player.

The saves code shouldn't draw anything itself. It can only queue the notice. Startup then registers the line renderer as the notice drawer through SetNoticeDrawer, right after assets load, so the notice appears over every screen. I still need to check that scores or files written before that registration, and in headless tools, don't crash when no drawer is set yet. A test should confirm that a failed write produces one notice holding the bare filename and the reason, and that stderr still gets the full path.